The capture tests have grown brittle and repetitive. They pin incidental details: the exact tray popup with its item texts, order and icons, the exact wording of the "hot key taken" message, and raw results of the window-placement helper. They also re-run whole flows that other tests already own, such as hiding and re-showing the kept canvas and the options dialog's hot-key letter. Harmless wording or menu tweaks break them, and one behaviour change breaks several suites. The capture tests should check only capture behaviour, and each flow should be tested in one place.

Right now this suite does more than test capture. `hideKeepsDrawingAndNextRequestShowsIt` draws a box, hides through `ShowHideCanvas`, and checks the pixel in `picbox`, the greyed `mnuShow`, the restored geometry and the saved `SavedCanvasLeft`/`SavedCanvasTop`. `optionsLetterCountsAtOnce` opens `FrmOptions`, types into `txtHotKeyLetter`, clicks `cmdOK` and inspects `FakeHotKeys` registrations. `trayDoubleClickAndMenu` lists every visible tray action and compares against a fixed list of thirteen entries, icons included. `takenHotKeyIsReported` compares the whole message with `hotKeyTakenText('V')`. `placementArithmetic` calls `windowCapturePlacement` directly on three rectangles.

Most of these fail for reasons unrelated to capture. Renaming or reordering a tray menu item, rewording the taken-key message, or changing how the options dialog is wired all break this file, even though capture works. The options dialog already has its own suite, and that suite tests which hot-key letter it reports. Hiding the canvas is part of the instance-level work: the toolbox check clicks `cmdHide` and expects `capture.keepsCanvas()`. Keeping near-copies here only doubles the upkeep.

I could loosen the brittle assertions in place, for example by checking only that the tray menu has a Show item. I'd rather delete them. A vaguer menu check still couples this suite to the menu, and the menu is better judged as part of the command set as a whole. So the hide test and the options-letter test go, together with the `frmoptions.h`, `QLineEdit` and `QPushButton` includes that only they used, and the `QMenu` include that only the tray menu check used. `QAction` is still included; I need to check whether anything left uses it. The tray test keeps only its click behaviour: a single click does nothing, and a double click does what it did before. The new name, `trayDoubleAndSingleClicks`, says that, and the slot declaration changes to match.

On the taken-key message, I drop the exact equality and keep the `contains` checks for "Windows key + V" and "Configuration", plus the exclamation style. Those are what the user needs: which combination is taken and where to change it. The rest of that test stays as it is, including the registration count at the end. In `placementArithmetic` I remove the direct `windowCapturePlacement` calls. `windowCapturePlacesCanvasOverTheWindow` and the data-driven fallback test still cover window placement through real behaviour. The `snapshotRect` checks and the `Picture` default stay, because nothing else pins them down.

Edge cases I need to watch: the degenerate inputs to `windowCapturePlacement`, such as the most negative left edge or a right edge left of the left edge, lose their direct check here. I should confirm the fallback-to-screen data rows still cover rectangles that make no sense. Otherwise those rows need adding there before these lines go. The same goes for the hidden canvas reappearing on any kind of request without a fresh capture. I need to check that the instance or toolbox tests still assert that, or carry it over.

Other suites change in the same spirit. The options and about tests drop their exact 96-dpi geometry tables and keep fixed size plus text fitting for every child. The instance test loses its duplicate capture-window request and gains a check that every `--help` option other than `--help` and `--version` reaches the running program, and that the Capture and Hide toolbox buttons run their commands. After this, each test here should fail only when capture itself is wrong: screen capture shows and copies, the second show goes to the corner, window capture places or falls back, hot keys match, a taken key is reported, and the tray clicks behave.